A UTF-8 file that contains U+2028, U+2029, U+FDD0 or U+FDD1 opens as 8-bit, which mangles its other multi-byte text. Such files should open as UTF-8, keep those characters as ordinary text, and save back byte for byte.

Today textKindOf calls bytes UTF-8 only when they are valid, contain a multi-byte sequence, and hold none of the line separator, paragraph separator or the noncharacters U+FDD0 and U+FDD1. The header comment gives the reason: the editor took those characters for line breaks, so they could not be written back as they came. That is why the "LineSeparatorKeepsItEightBit" case here expects "a\xe2\x80\xa8z" to come out as EightBit. The editor now holds these characters as plain text, as the Qt round-trip test expects. So the exclusion costs more than it protects, and I am dropping it rather than adding a special path for these four code points.

In this test I rename the case to say the line separator is UTF-8 text. I expect TextKind::Utf8 and the held text unchanged. Several other places have to follow:
- the header comment for textKindOf
- the TextKindOf cases
- the DocumentFile cases
- the fuzz model, which no longer counts noncharacters as reasons to stay 8-bit, though it still treats separators as possibly not round-tripping through the encoder

The edge cases that must not change are a lone surrogate such as ED A0 80, which stays EightBit, and the BOM cases.